The test helper that runs the shot pass on its own builds its frame input by hand: it bumps the clock by 20 ms and fills in keys and ticks. This duplicates how the test World already builds the next frame's input, so the two can drift apart. It should reuse that one definition.

Right now shotPass maps the enemy picture positions and then hand-rolls a frame. It adds 20 to w.ticks, makes a FrameInput, points its keys at w.keys.data(), copies ticks, and calls updateShots. World::input already does the same: it advances ticks by 20 and builds a FrameInput from the keys as they are held now. So I'll call updateShots(*w, w.input()) and keep one way of making the next frame's input. The fields input() sets beyond keys and ticks still need a look, since the helper would now pick them up. With no event passed they should probably match the hand-built one. Because the clock step now lives in input(), I'll move the "clock advances 20 ms" note from frame's comment onto input's comment, where it actually happens.

While I'm here, placeShot can drop its named Ship temporary and pass the Ship straight to spawnShot. The shot tests should behave exactly as before: same tick step, same keys. Their passing unchanged is the check I need.